The bill window's header lookup boxes (the sign box, and the type box on the materials-in bill) are a separate bill-only widget. The bill finder's criteria boxes use a different lookup combo that behaves differently. I want one lookup combo box used everywhere, so header and finder boxes behave and look the same. The finder should still offer an empty "any" entry, and bill headers should not.

Today TBillFrm builds its sign box as a TBillLookupBox. Its SetEditable loop recolours that box through a qobject_cast to TBillLookupBox and calls setColor. The finder, meanwhile, uses TLookupComboBox. That widget always inserts a blank first item, has no setColor, and only follows DataReset, CurrentChanged and FieldChanged. To retire the bill-specific box, TLookupComboBox has to cover what the header needs. That means making the blank entry optional, with the finder opting in explicitly. It also needs setColor and Color, and it should refresh on StateChanged so an inserted empty record shows correctly.

With that in place, TBillFrm just swaps the include, the construction and the cast, and the header, the materials form and the UI fixture change types too. Edge cases need care. With no active record, or with an index below zero, choosing something should only refresh. Re-picking the shown name must not put the dataset into Edit. Tests should pin those cases. They should also check that the header box has no blank item while the finder's does, and that SetEditable recolours the sign box.